Starting a new fiscal year copies the current data path into a new folder. Today that folder and the files in it get whatever default mode the process has. With a typical umask, other users on the machine can then read the accounts. The new year's folder should be readable by its owner alone, and so should its database and every file copied beside it, just like the data path it comes from. Backups should follow the same rule.

In `runNewFiscalYear` the target folder is made with `fs::create_directories`, which applies the process umask, so a shell umask of 022 gives a world-readable folder. `copyDataPath` then writes the database with `VACUUM "AAA" INTO ?`. SQLite creates that file with the default mode as well. The remaining regular files are copied with `fs::copy_file`, which copies the source's mode bits, so the result depends on how those files were made. Nothing narrows any of these modes afterwards.

For the folder I'll call `util::createPath`, the project's helper for creating folders that belong to the owner alone. It takes a path with a trailing slash, so I'll append one. It doesn't report an error code, so I'll judge success with `fs::is_directory` and keep the existing `kMsgCannotCreateNewFolder` message. For the files I'll replace their permissions with owner read and write, once on the vacuumed database and once after each `copy_file`. Tightening the umask for the whole process would also work, but it would touch everything else the program writes, so I'd rather fix just these files. A failure to chmod goes into a discarded `error_code` rather than aborting the year change. The copy itself has already succeeded, and a filesystem that cannot hold Unix modes shouldn't block the new year.

The backup code has the same VACUUM INTO and copy pattern, and the program-directory setup creates folders the same way, so both need the same treatment. A test should set umask 022, run the operation, and check that the folders are 0700 and every database, WAL and copied file is 0600.